Two things are wrong with how a finished test goes into the candidate's history.

First, the recorded minutes used can be more than the test allows. The clock's last tick can run past the end, so a test allowed 12 minutes can be kept as 12.375. The figure should never exceed the allotted time. Shorter times, such as 7.5, should be kept as they are.

Second, when the history file is in use by another program, the attempt is simply lost. That attempt should be held and written once the file is free. The CSV export must still produce exactly the same output. It also needs to be writable one attempt at a time, so held attempts can be written the same way.

Today `BuildAttempt` copies `state.exam.elapsedMinutes` straight into `attempt.minutesUsed`. The exam clock ticks at intervals, so its last tick can land after the allotted time has run out. In the `BuildAttempt` test, 6 points allow 12 minutes, yet the attempt records 12.375. The summary and the CSV then report a time the candidate was never given. The cause is not in the history code itself. It is that the elapsed value is trusted as the final figure.

I will cap the value at the allotted minutes when the attempt is built, taking `std::min` of the elapsed time and `AllottedMinutes(state.exam)`. That means pulling in the exam session header here. I could clamp inside the clock instead, but other code probably reads `elapsedMinutes` while the exam runs, and a cap there would change more than the history. Capping only at the point of recording keeps the fix narrow. Before relying on `std::min`, I need to check that `AllottedMinutes` returns the same type as `elapsedMinutes`. The test expects a fractional 7.5 to come through unchanged, so the cap must not round. The edge cases are a time under the limit, which stays as it is, and a time exactly at the limit, which is unaffected.

The second part is the CSV writer. `WriteHistoryCsv` currently prints the header and then loops over every attempt and every question inside a single function. Attempts that the file could not take at once are to be held and written later. The history, or whatever exports it, probably needs to append one attempt's rows without rewriting the header or rebuilding the whole list. So I will split the writer into a header function and a per-attempt rows function. `WriteHistoryCsv` then becomes the header followed by the rows of each attempt. The field order, the quoting through `writeCsvField`, the 1-based `position`, and the `minutesUsed` formatting via `QString::number` must stay exactly as before, so existing exports do not change.

Around this file, other things move as well. `KeepOutcome` gains a notice and the history interface gains a `keepHeld` call. The controller calls `keepHeld` before reading progress and on teardown. Its message is posted with a zero-delay timer so it appears once "Are you sure?" has gone and the result window is up. The declarations for the two new CSV functions go in the header next to `WriteHistoryCsv`. Test doubles that build `KeepOutcome` need the extra field.

The tests should pin down three things. A `BuildAttempt` whose elapsed time overran records exactly 12, while an elapsed 7.5 stays 7.5. The CSV output of `WriteHistoryCsv` is byte-for-byte unchanged. The session test should show a locked file leaving no attempt at once but two kept once the file is free, with the message shown only after the result.